The picture header readers and the format sniffing are now covered by a fuzz target, but nothing in the normal test run replays the inputs the fuzzer keeps under fuzz/corpus/image_header. A corpus entry could start crashing, reading out of bounds or returning out-of-range sizes without any ordinary test failing. Every stored corpus file should be checked on each test run.

The fuzz corpus test file already has a case that converts each file in a corpus directory and checks the resulting PDFs with qpdf, ending on EXPECT_GT(files, 0). The new fuzz target feeds bytes to ReadImageHeader, SniffImageFormat, IsEmbeddableJpeg, ReadPngSize and ReadEmfSize. It aborts if the returned value differs from bits, if kind is outside 0 to 4, or if width or height is outside 0 to 65535. I want the same checks for the image_header corpus inside gtest, so they run without a fuzzing build. I will follow the existing pattern: iterate VELLUMOX_SOURCE_DIR/fuzz/corpus/image_header, set a SCOPED_TRACE on each filename, and read the bytes with test::ReadFile. Then I run the string_view overload of ReadImageHeader and assert the same invariants as the target.

The file-based readers need a path. The corpus entry already is a file, so I pass entry.path() directly and skip the temporary file the fuzzer writes. SniffImageFormat runs under a few filenames because its answer probably depends on the extension. When IsEmbeddableJpeg accepts a file, the component count must be 1 or 3. The PNG and EMF size readers are called only to exercise them under sanitizers. The file needs the three images headers. EXPECT_GT(files, 0) guards against an empty or misplaced corpus directory passing silently.